When library code ends a tool, the exit it throws records only the status and not what it printed. In-process tests of a whole flow therefore cannot check the error, usage screen or banner a user would have seen. Each such exit should carry exactly the text it printed.

Right now ToolExit holds only a status. fail_with writes to standard error and throws ToolExit{1}. The --help and --version answers print the usage screen or the banner and throw status 0. The empty-command-line and "/?" paths print the usage screen and throw status 1. A test can capture stdout and stderr around the whole call, but that mixes in everything printed earlier. For example, the dircast refusal test also gets the "CD-Recorder device found..." scan output on stdout. So the exit itself should say what it printed. I'm adding a text field to ToolExit. I'm having print_usage_screen return the string it wrote, so callers don't rebuild it.

The usage screen builds its text piece by piece: banner plus empty line, then "<hit any key to continue>\r" when key_pause is set, then each line. The returned string has to match the output byte for byte, including the carriage return. fail_with passes its text, and --version passes the banner it printed. In the parse test helper, any exit should carry exactly out plus err. The dircast test should check that the refusal message is carried.